The IEC 60870-5-101 link speaks only the transducer profile today. Run against a standard secondary, acquisition fails. Such a station reports pending class 1 data through the ACD bit. It answers "no data" with a NACK, and it needs its primary to repeat the last counted request, with the frame count bit unchanged, when a reply goes missing. The link should be able to poll such a station for class 1 data, repeat its last request, and judge its replies. Every read mode should then produce complete data sets and count no failures.

Right now RequestClass2, SendConfirmed and SendRequestRespond each build a frame, toggle the FCB through NextFcb, and write it straight to line_. Nothing keeps that frame afterwards. A repetition on a standard link has to resend exactly those octets with the same FCB. Rebuilding the frame would call NextFcb again and flip the bit, and the secondary would take it as a new request. So the three senders should go through one helper, WriteCounted, which writes the frame and moves it into lastCounted_. If line_ is null, the helper returns early and stores nothing. That way RepeatLast can later report false when there is no frame to resend.

On the receive side, ReceiveFrame parses with ParseFt12Reply and then, for user data, sets the decoder sizes, checks the minimum ASDU length and decodes. A standard reply needs a different parser, ParseFt12ReplyStandard, which returns the same Ft12Reply plus acd. The ASDU handling itself is the same. I'll move everything after the hasAsdu check into TakeAsdu. ReceiveFrame keeps its behaviour, and a standard receive path in a separate source file can call TakeAsdu after its own parse. That avoids a copy of the short-ASDU check and the cause judgement. RequestClass1, RepeatLast and ReceiveStandard go in that separate file. The header needs the new declarations and the lastCounted_ member.

Tests should pin down four things. A repeated frame must be byte-identical to the previous counted frame, FCB included. A repeat with no prior frame returns false. ReceiveFrame results for transducer replies must not change. Against the simulated standard station, each read mode should yield complete sets with a zero failure count. With the transducer profile, the same station should still fail the way it does at a real standard RTU.